A job with many photos keeps several full screen-sized images for every photo: the shown picture, its thumbnail, the working buffer and the unedited copy. That uses a lot of memory even for photos that are off screen. A photo that is not on screen should keep only its unedited copy and still redraw correctly once shown. It should also be possible to load a record from the file's header alone, with turns and crops still working. Separately, very long, thin pictures (such as 1 × 1000) currently get a short side of zero pixels. Every picture should keep at least one pixel on each side.

Today SetPicture takes its geometry from the surface's own Width and Height. It rounds the short side with nearbyint of w/h·S, draws the surface through ToQImage (smoothly scaled if needed) into box_.picture and thumbnail_, and fills buffer_ and original_bits_ through SetBitsFromPicture. Every record therefore ends up holding the shown image, a thumbnail and a working buffer alongside the unedited copy. Rotate always turns the buffer's bits and repaints. UpdateGraphic already starts from original_bits_ with ResetBits, applies the tone edits and unsharp mask, and paints.

That path is what lets a hidden photo keep less. If I release the shown picture, the thumbnail and the buffer's bits but keep original_bits_, UpdateGraphic brings the picture back when the photo is shown, and the edits still come from the unedited copy. Dropping everything and decoding the file again on show is the alternative. It would be slower, and it would lose the unedited copy that every edit setter redraws from. So I keep exactly one screen-sized copy. Rotate has to cope with released bits: when original_bits_ exists but the buffer is empty, it resets the buffer from it before turning. When there are no original bits at all, it swaps box_.width and box_.height so the geometry and crop still turn.

Loading without pixels means an uncreated surface, whose width and height give a zero-sized picture and a broken crop. The geometry should instead be what the screen copy would have been. So ScreenCopySize moves into this file and SetPicture calls it with W, H and S, giving one shared definition for the record and the add-photo code. The add-photo side drops its own copy and calls the photo's release right after loading. Because a record can be reloaded, SetPicture must first clear box_.picture and thumbnail_, free buffer_ and empty original_bits_, so a record loaded without pixels does not keep stale ones. It also stores S so callers can ask for it later.

The zero-pixel short side comes from nearest rounding: 400·1/1000 = 0.4 rounds to 0. I clamp to at least 1 in ScreenCopySize and in SetPicture's short-side computation, so the two stay in step. Both split on orientation the same way, with a square going to the tall branch. The zero-size case still yields width 0 as before, and the S·w and S·h products stay 64-bit.

Callers such as printing probably need the edited picture of a hidden photo without keeping it. For that I add a const redraw. It returns the shown picture if there is one. Otherwise it copies the buffer (its sizes survive the release), resets it from the unedited copy and applies the edits. Failing that, it uses a caller-supplied screen copy, turned by angle_ in one RotateBits call. I should check that one turn by the whole angle orders the pixels the same way the individual quarter turns did. I factor the edit application into a helper shared with UpdateGraphic; here it runs against a throwaway histogram that it does not update.

Tests should pin the new size table: 1 × 1000 gives 1 × 400, and 60000 × 50 gives 400 × 1. A 1000 × 1 file should still load as a photo. An added photo should have a null picture but an unedited copy of stride·267 bytes, and UpdateGraphic should restore a 400 × 267 picture. A record without pixels should have screen-copy geometry that swaps on a turn. The const redraw should also match what UpdateGraphic paints.